The transcoding tests spend much of their time making their own inputs. Almost every test calls FFmpeg to write the same synthetic clips (RealVideo, H.264, Matroska with late audio, a subtitled file, a card picture) into a fresh temporary directory. Across suites and runs, identical files are encoded again and again, which makes the suite slow. Each input should be made once and shared by every test that asks for it. Tests that cut, rename or otherwise change an input must still get a private copy, so that no test can spoil a shared file.

Today each test in TranscodeRun builds its inputs itself. LongInput and SteadyInput call RunFFmpeg with a lavfi source and write into the test's TTempDir. Other tests call RunFFmpeg directly for h264.mkv, late.mkv, made.avi, copied.avi and subtitled.mkv. SubtitlesAreEncodedWithTheirTimes also writes lines.srt with WriteFile first. Every test pays for the same encodes every time. Elsewhere, PictureContent and FFmpegFiles use a suite-wide static TTempDir to share files, but only within one suite and one run.

The fix is one shared helper, FFmpegFixture(name, arguments). It returns the path of a file that FFmpeg made from those arguments, and it makes the file only when it is missing. BytesFixture(name, contents) does the same for plain bytes such as the .srt text or the PPM card. I prefer this to copying the SetUpTestSuite pattern into every suite. That pattern still re-encodes on each run and in each suite, and it needs static pointers and teardown. With the helper, SteadyInput and the fixtures in other suites become plain static functions that return a path, and their setup code goes away.

A shared file must never be written by a test. LongInput's file is the one a test may cut, so it copies the fixture into Dir with std::filesystem::copy_file and returns the copy. The comment should say why. The queue test also needs copies: its rows take their output names from their inputs' names, and some rows change their input. There I copy the one fixture to long.rm, cut.rm and removed.rm inside the inputs directory. SteadyInput, h264.mkv, late.mkv, made.avi, copied.avi and the subtitled file are only read, so tests can use the fixture path directly. Outputs still go into Dir. I also need to check that no later cases in StreamCopyKeepsEveryPacket or DecodingBesideEncodingWritesTheSameFile write next to their input or modify it.

Paths now sit in the fixture cache, not a temp directory I chose. That is why the .srt and .ppm paths that go into an FFmpeg command line must go through ShellQuoted; the old subtitle test pasted the path in unquoted. Naming is a second risk. TranscodeRun's long.rm and the queue test's long.rm are made from different arguments (testsrc2 at 800k with stereo AC-3, and testsrc at 400k). If the cache keys only on the name, one test would get the other's file. The helper probably has to key on the arguments as well, or store per test binary. That still needs a look before I rely on it. A half-written file from an interrupted FFmpeg run must not be taken as done either, so the helper should probably write to a temporary name and rename it into place.

While I am in these tests, a few waits that returned a bool were not checked. Scheduler.RunUntil in the queue test and Events.WaitForAllDone in the resource test should be asserted, with a limit, so that a hang fails with a message rather than passing quietly. TranscodeTable's InputFor no longer needs its TTempDir parameter.

No new test is needed for the tests themselves. What must hold is that every suite passes with the same expectations as before, including the byte-for-byte comparison in DecodingBesideEncodingWritesTheSameFile. A second run should reuse the fixtures without calling FFmpeg, and a test that cuts its input must leave the shared file unchanged for the next test.